The simulated SoC device models, including the USB gadget stream, the DSP debug and log devices, the QVD board, config and video state, and the I2C register devices, each guard their state with a plain standard mutex. Those locks are invisible to the simulator's own locking support, so whatever that support offers for the rest of the simulator cannot cover time spent inside device models. I want every device model to guard its state with the simulator's lock instead, and to keep exactly the same behaviour for the firmware and for the test hooks that read and reset model state.

Today the gadget model keeps its state in a Gadget struct guarded by a std::mutex. That state is the host command, the collected output bytes, the list of write lengths, the last response and the count of responses. gadget_write, gadget_ioctl and the extern "C" hooks each take the mutex with a std::lock_guard for the whole call. Those hooks are simsoc_gadget_set_command, simsoc_gadget_output, simsoc_gadget_writes, simsoc_gadget_response and simsoc_gadget_reset. None of these functions waits on a condition or takes a second lock, so the locking here is simple: one mutex, scoped guards, no nesting.

The problem is not a bug in this file. Device models lock with std::mutex while the simulator has its own lock type, SimLock from sim_lock.h, and a model that blocks in a std::mutex is opaque to it. I don't want to describe SimLock's internals beyond what the code relies on. Probably it lets the simulator track or schedule around held locks, and that only helps if every model uses it. So the change is mechanical and must cover all of them together: the gadget, vorad_lock, the dsplog device, the QVD config, board and video state, and both the per-device and registry mutexes in the I2C register helpers.

I keep std::lock_guard and std::unique_lock and only change their template argument to SimLock. That avoids writing a custom guard, and it works as long as SimLock provides lock() and unlock(), which is worth confirming in sim_lock.h. I could also wrap std::mutex in some tracing shim per file, but that would duplicate what the simulator's lock already is meant to be. The one place that needs more than a type swap is dsplog. Its read path waits on a std::condition_variable, which only accepts unique_lock<std::mutex>, so it has to become std::condition_variable_any to wait on a unique_lock<SimLock>. In the video model, set_running takes transition and then mu. I keep that order unchanged so the serialisation of start and stop behaves as before.

For the gadget itself, the edge cases follow from behaviour that has to stay the same. simsoc_gadget_output copies at most min(len, output size) and still returns the full size when buf is null. simsoc_gadget_writes stops at max or at the number of writes recorded. The ioctl logs the command under the lock as before. I also need to check that <mutex> is still included somewhere for std::lock_guard now that the file may not name std::mutex. It probably comes in through sim_lock.h or another header, but that needs a look.

A test should drive the gadget as the firmware does. It sets a command with simsoc_gadget_set_command, reads it back through the VOR_DATA_STREAM_RD_CMD ioctl, writes several data packets, and checks that simsoc_gadget_output and simsoc_gadget_writes report the same bytes and lengths and that reset clears them. Separately, a dsplog read that blocks until capture stops should still wake and return 0 afterwards, which pins the condition-variable change.